When a choice list appears while the player is skipping text, skip mode keeps running into the choice. The wanted behaviour: reaching a choice list ends ordinary skip (RUN_SKIP becomes RUN_NORMAL), so the player can read the options and pick deliberately. Held skip (RUN_SKIPHELD), no-skip and normal modes stay as they are.

When the message text parser meets a choice line such as "/はい/いいえ//", it sets the scene's m_nPendingState to PND_SLCT. As far as I can tell, it does not touch m_nRunMode at that point. So a skip that is toggled on (RUN_SKIP) carries through the selection and on into whatever follows. The fix belongs where the parser switches to PND_SLCT: if the run mode is RUN_SKIP, drop it to RUN_NORMAL. RUN_SKIPHELD I leave alone, because it follows a key being held and releasing the key already ends it. Clearing it would fight the input state. RUN_NOSKIP and RUN_NORMAL have nothing to reset.

The test goes through all four modes. For each one it calls ClearPageText, sets m_nRunMode, and feeds a two-option choice page. It asserts that the pending state is PND_SLCT, and that only RUN_SKIP changes, to RUN_NORMAL. SCOPED_TRACE on the starting mode shows which case failed.